The server only accepts plain TCP connections, so everything, sign-ins included, travels unencrypted. Operators want to give it a certificate and key (via --tls-cert and --tls-key) and have every listening address speak TLS only. A peer that never completes the handshake should get no session, and the log should say when TLS is active.

Today listen() always creates a plain QTcpServer and connects newConnection to accept() only after listening succeeds. It then logs "listening on host:port". The listener has no TLS setting at all. I'll store an optional QSslConfiguration on ServerListener, set before the listen() calls and applied to every later one. When it is present, listen() creates a QSslServer instead. Because QSslServer derives from QTcpServer, m_servers and accept() keep their types. QSslServer performs the handshake itself and only signals pendingConnectionAvailable once a socket is encrypted. That is why I prefer it over wrapping accepted sockets in QSslSocket by hand. It also means the connect moves before listen() and differs per branch. A handshake timeout constant drops peers that stall, and handshakeInterruptedOnError gets logged with the peer address. The listening line gains a " (TLS)" suffix. std::optional may need its header included here, which still needs a look.

Elsewhere, the startup code has to load the PEM chain and key and refuse to start if no TLS library is present. ClientSession's write backpressure must also count encryptedBytesToWrite. A test should pin down three things: a TLS client gets a reply, a plain client gets no frame, and the log shows "(TLS)".